FOR XML AUTO currently fails outright whenever the query selects a binary column and BINARY BASE64 is not given. SQL Server instead writes a URL reference to the value, built from the table's primary key, when the query also selects that key column. Matching that behaviour lets such queries run instead of erroring.

Today forXmlSql builds each column's text inline. For a binary column without binaryBase64, RAW mode throws 6829 and AUTO mode throws 6831 if the item has a source table, or 6830 if it does not. AUTO never produces the dbobject reference that SQL Server emits. To build that reference I need the table's primary key, which the binder cannot see. So I am adding primaryKeyColumns to BindContext. Its default returns no columns, so other contexts keep compiling, and SqliteSession overrides it. The new Binder::binaryReference produces a CASE expression that yields NULL for NULL values. Otherwise it concatenates dbobject/Table[@Key='…']/@Column, using the key column's text from the same source alias.

The key-to-text conversion must match the one used for ordinary columns, so I am lifting it into a textOf lambda and passing it in. Several cases still need errors. With no source table the result stays 6830. A composite key, no primary key, or a key column that is not selected gives 6831. Tests should check NULL binaries, a selected single-column key, and each error case.